The referrer index of the catalog is costly to maintain and to query. When a label name keeps its file id but moves to another volume or subvolume, as KEYMEND and a restore's mapping do, the rewrite should stay small. Purging a file should not check the whole referrers table. Callers that show only a few referrers should be able to ask for just the first few, at a cost that does not grow with how many files name that file.

Today PurgeFile relies on the altrefs table's ON DELETE CASCADE to drop a purged file's rows. Replace deletes every row of a head and reinserts whenever the set of names changes. The index is keyed by (name, head), so a name moving to another place rewrites rows scattered across the tree. The new layout keys altrefs by (fileid, head, place) with no foreign key. A foreign key check on every purge would read the whole table, so the catalog must remove a purged file's rows itself. In PurgeFile I call referrers.Remove(id, entry.altlist) inside the purge's transaction, next to the journal record, and send any error through StoreFailed as the other store failures are. The reader must never see a label without its rows.

Catalog::Referrers gains a limit argument that defaults to SIZE_MAX and passes it to Find. It still ends the snapshot first, so it reads current state. Tests should check that a purge leaves no altrefs rows, and that a purged file with an empty label is fine. They should also check that a limited lookup returns the first heads in catalog order, and that a name differing only by place is not returned.